The advertisement list's stored form (TABs kept as "~", values named by two-digit position, the "Loop" value left out, names and data that must fit the list buffers) lives only inside the list classes. Code that saves that list together with other settings in one write needs the same rules without duplicating them.

Today `CAdvertiseMultiReg::FormatEntry` drops a value named exactly "Loop" and turns "~" into TAB. `ParseEntry` names a value with "%02d" and turns TAB into "~". `EnumerateEntries` skips values whose name size is `>= kListNameBuffer` or whose data size is `> kListDataBuffer`. All of this sits in virtual methods with output parameters, or inline in one loop. A caller building a several-key write through `Store::WriteKeys` would have to construct the list object, whose constructor probably opens the key, or copy the rules. So I am lifting them into static helpers and making the existing paths delegate, which keeps their behaviour identical.

I have to keep the bounds exact: the name must be strictly below the buffer size, and the data may be equal to it. The "Loop" check stays case-sensitive, even though the store's `keep` matching ignores case. Tests should pin down the round trip between entry and stored data, `ValueName(0)` giving "00", both buffer boundaries, and `FormatEntry` still refusing "Loop".